Every case in the damaged-page test plants one fault, so nothing fixes which code is reported when a page has two. Entry decoding is being reorganised for speed, and a page with several faults must still report the one met first in entry order.

The entry decoder is becoming two passes. The first reads and checks each entry's lengths and lays the entries out. The second copies bytes into a block sized once and checks the order. Done naively, a length fault in a later entry would be reported before an order fault in an earlier one, because pass 1 runs over every entry first. So pass 1 has to stop at its first fault and remember the failure and how many entries it got through. Pass 2 then checks order only over those entries, so an earlier order fault still wins. The existing single-fault cases in DamagedPagesReportTheirCode cannot tell the two behaviours apart.

I am adding paired faults to the case table. First, an order fault (b[27] = 'a') with the entry count raised to 4 must still report kEntriesOutOfOrder. Second, the same order fault with the count lowered to 2 reports kEntryAreaMismatch; the misordered entry is probably then past the counted ones. Third, a key-length fault at offset 21 ahead of the order fault must report kKeyLongerThanEntry. Together these pin down entry order as the rule, whichever pass finds the fault.